The work-time viewer and the statistics window each keep their own private "only one of me" bookkeeping: a guarded static pointer, a static accessor, and a destructor that clears it. The program-wide rule is "one work-time viewer, whichever window owns it." That rule should be tracked in one shared place instead of being copied into every dialog. Opening the viewer should also work like the other windows, through free opening functions that return the viewer. The work-time tests must keep proving the same behaviour: one viewer at a time, fresh state after deletion, and a modal opening taking a loaded modeless viewer over.

Today `WorkTimeWindow` holds a `QPointer<WorkTimeWindow> g_instance`. The constructor claims it only when it is empty, and the destructor clears it when it points at this window. `Instance()` returns it. The static `Open` and `OpenOn` consult it to bring an existing viewer forward or to reuse it on a new period. A separate free `OpenWorkTime` returns void and only forwards to `Open`. `StatisticsWindow` repeats the same pointer, accessor and destructor pattern almost word for word. This duplication is what I want to remove.

Shared lookups in core/ProgramWindows.h replace the per-class pointers. The work-time viewer uses `ProgramWindowOf<WorkTimeWindow>()` because it is one per program. The statistics code moves to `ShowOnce` and `OpenWindowOf`. `WorkTimeWindow` loses its destructor, `Instance`, `Open` and `OpenOn`. `OpenWorkTime` becomes the real opener and returns the viewer. `OpenWorkTimeOn` is a new free function taking `WorkTimeWindow::View`; it is a friend because the takeover path needs private members.

I considered keeping the statics and only swapping their insides for the shared lookup. I prefer free functions: callers already use `OpenWorkTime` and `OpenStatistics`, and one naming style is easier to follow. The work-time viewer cannot simply use `ShowOnce` like statistics does. `OpenWorkTimeOn` has to decide between reusing a loaded viewer (when the opening is modeless or the viewer is already modal) and taking a modeless viewer over for a modal owner. That logic stays in the work-time code. The return contract stays as it was: a modal opening returns null once the viewer has closed.

The edge case that matters most is deletion. The old `QPointer` nulled itself when the viewer was destroyed. The shared lookup must also stop returning a viewer once it is deleted, or `OpenWorkTime` would bring a dead window forward. I need to check how ProgramWindows.h finds the window before I rely on it. The callers also have to follow: `StatisticsWindow::OpenWorkTimeOnRow` calls `OpenWorkTimeOn`, and the statistics tests switch to the shared lookups.

In this test file, cleanup deletes `ProgramWindowOf<WorkTimeWindow>()`, and the tests include the new header. `oneViewerAtATime` should pin three things: a second modeless open returns the same pointer, the reused viewer keeps its advanced week (2004/09/19), and after Esc and delete the next open starts afresh on 2004/09/12. `modalOpeningTakesTheLoadedViewerOver` should confirm that `OpenWorkTimeOn` with a modal owner returns null. It should also confirm the viewer it reaches through the shared lookup is the earlier one, now modal, owned by the owner, on 2004/08/01, and drawn with the 09:00～09:59 period.